The native extension still calls key/value vectors "records" in comments and local names, even though the type is hv::Octopus and the hint is Hint::kOctopus. This matters most in the Python-facing docs for parts(x) and keys(x), which say "record". A reader cannot tell whether "record" means an octopus or something else, for example a block's record. The docs and names in the held-vector reader should say "octopus" everywhere. Behaviour stays the same.

ReadHeld unpacks a Python vector into a Held struct. For Hint::kOctopus it casts to hv::Octopus and copies keys() and values() into held->keys and held->parts. It names that reference `record`. The comments on Held's fields say the parts are "records' values" and the keys belong to "records". The doc comments above Parts and Keys also describe "the values of a record" and "tuple of str of a record". Nothing here is wrong at runtime. The problem is the old term. "Record" is also used elsewhere in the extension for other things, such as block_record returning a block's record. So the old word is ambiguous as well as stale.

I'm renaming the local to `octopus` and rewriting those four comments to say "octopus" or "octopuses", with "an octopus" where the article needs to change. I'm not touching exported names such as keys, parts or block_records. Python callers use those by name, and renaming them would be a breaking API change rather than a cleanup. For the same reason the Python-visible method name block_records stays as it is, even though its C++ handler is being renamed alongside this. This is only a terminology pass. Data flow and the switch arms stay exactly as they are.

Nothing else in this file should change. The related edits elsewhere are separate: the ReplacementTag wording and the shared ResultView template in the header. A test would only need to confirm that keys(x) and parts(x) on an octopus still return its keys and values in order, and that keys(x) returns () for other kinds. The existing tests probably already cover that, so I expect no new test is needed beyond a rebuild.